Dyno curves from some menu engines depend on the simulator's crank step instead of the engine. Where a long overlap meets a small clearance volume, low-end torque overshoots: the 1600 four on ethanol showed 76 % drawn and a torque peak at 1500 rpm, and halving the step moves those numbers a lot. Nudging a typed input in its fourth digit, such as bore or compression, also makes points jump (the 3.8 V6 on nitromethane wanders about 10 %). Curves should follow the engine's cycle, hold steady under small input nudges and under a finer step, and the tests should expect that.

Right now FlowPressureOfStep chooses where in the step to evaluate a valve's flow with a weight w = s / (1 + s). Here s is the stiffness, meaning the share of the pressure gap that the flows' slope closes in one step. When s is close to 1, as in a long overlap into a small clearance volume, w stays near one half. The step takes most of its flow from its start, carries the cylinder past the balance of the pressures, and swings back on the next step. What a cycle draws then depends on the phase of that chatter. That is why the 3.8 V6 at 15:1 wanders between neighbouring compressions, and why halving the step moves its 1000 rpm torque from 224 to 273 lb-ft and the 1600 four's from 119 to 60.

I am changing the weight to min(s, 1). Small steps still take their flows nearly at the start, which the crank step's order of accuracy wants. From s of 1 upward the flow is taken at the pressure the step leaves, so the step cannot pass the balance. I am also folding the move and its falling slope into one pass, so stiffness and Newton's derivative come from the same square roots. A plain clamp on the pressure would be the other option the code suggests, but it would hide the overshoot without making the result independent of the step. One edge case is a zero gap: the slope there is infinite, so w becomes 1, and the existing bracket still bounds Newton.

With the overshoot gone, some engines' true low ends come out weak. The 1600 four draws 40 % at 1000 rpm and peaks its torque at 5500. I am updating that case's expected peak and its comment to say that the old 76 % and 1500 rpm peak were the step overshooting. In the steady-state test, the LS6 drag-cam case now makes 56 lb-ft from 24 % at 1000 rpm, so it should be judged from 1500 rpm. Separately, the collapse rule in JudgeDynoCurves has to flag only a real fall below 20 % from a lower speed that drew 20 % or more. A long overlap may legitimately start low, and the rule's description should say the same.

The comment on the new nudge test also blames part of the stepping on the torque correction. It reads its table by the band a ratio falls in, and it moves a rising curve's ratio halfway only below a flat one. The truck 350 stepped 0.5 % at 3000 rpm because of this. That correction lives elsewhere and still needs a look so it interpolates across bands.

I want two new tests in this file. The first types six consecutive values into bore or compression for the truck 350 at two bore ranges and for the V6 on nitromethane. FindDynoNudgeStep should find no point of 20 lb-ft or more whose change differs from the previous change by more than 0.1 %. The second runs four engines, including the 4.6 four-valve on the LS6 intake, once normally and once with CEngDyno's m_crankStepScale at 0.5. It expects every point of 20 lb-ft or more up to 8000 rpm to stay within 3 %. Above 8000 rpm the step's own error is allowed to show.

The scale has to be restored right after the halved run, before any assertion can return early, so later tests are not left on the finer step. Both tests capture messages, and print the last curve or both curves on failure, so any regression shows where it happens.